The shell currently offers a command 99 that opens the window frame's test window (the "TTemplateDemoFrm" template demo), but only where the profile sets "SYS:BASE:TESTWINDOW" = 1. It is a development aid, not one of the bank's commands. It should be taken out of the shell: 99 should behave like any other unknown number, and the help text should stop advertising it.

Right now CommandIsTestWindow singles out 99. CommandIsBuilt and CommandOpensWindow both treat it as built and as window-opening. RunCommand lets it run without checking CommandIsKnown or the user's allowed set. It prints its own "(no window: …)" note when the profile does not offer the window. HelpText gives the test window a paragraph, and the closing sentence compares the rate windows to it. I want 99 to fall through the ordinary path. CommandIsKnown already rejects it because it covers only 1–8 and 11–17. So once the special case is gone, RunCommand prints "(no such command)". That matches the help's promise that any other number does nothing. I will delete the predicate rather than make it return false. A dead hook would invite someone to wire it back in.

Other code has to change too. In RunCommand the test_window flag, the empty if-branch and the profile-specific message all go. Runs reduces to known-and-allowed. The "opened nothing" check loses its !test_window guard. The help's final sentence is reworded to talk about the rate windows alone. The two tests about the test window, its texts in code pages 936, 950 and 437 and the profile gate, are dropped. Whether the demo profile's TESTWINDOW entry or the template form are still used elsewhere needs a look. A test could pin down that "99" now yields "(no such command)".